The vehicle manager now builds the race grid, but the HUD map does not show those racers. The rivals layer still searches the general car list for vehicles marked as rivals, so opponents on the grid never appear as arrows during a race. The map should draw every racer on the grid except the player's own car.

Right now the rivals section of DrawHud, step 12, loops over g_VehicleManager.m_pCars up to m_nCars and VEHICLE_MANAGER_CARS. It only draws cars whose m_nKind is VEHICLE_RIVAL. The manager now keeps racers in their own grid, so the kind check over the general list is the wrong way to find them. The fix is to walk m_RaceCars up to m_nRaceCars, capped at RACE_GRID_CARS, and to skip null entries and the player's car. The grid is the set of race cars, so checking m_nKind would add nothing. If some grid entry lacked the rival kind, it would wrongly drop that racer. The bound keeps a bad count from reading past the array.

The general list is renamed to m_Cars, and the manager's capacity constant becomes VEHICLE_MANAGER_CAPACITY. The police loop, step 16, has to move to m_Cars. Its bound still names VEHICLE_MANAGER_CARS, and that probably needs a look against the new constant. Tests that poke the manager's lists are updated to the new name. A HUD test should put a racer on the grid during a race and check that its arrow is drawn. It should also check that the player's own grid slot is left out.